The environment and stability reporting code sits in the global namespace, while sibling code lives in named namespaces such as `environment` and `report`. It should be enclosed in a project namespace so its free functions cannot collide with other global names. Behaviour and output must stay exactly the same.

Today this file defines report helpers in the global namespace, among them `appendCardStabilityText`, `appendOverallStabilityText` and `writeStabilityJson`. It pulls in `environment::` names through using-declarations. The header that declares these functions and the stability assessment file with `assessStability` are also global. I want all of them inside `namespace inspect`. The header, the source and the assessment code have to move together, otherwise the definitions will not match their declarations. The using-declarations go inside the namespace as well. That keeps them from leaking into the global scope, though that matters less here than in a header. While I am touching these lines, I sort the using-declarations alphabetically and join the signatures that were wrapped onto one line. This is cosmetic only.

Callers will need updating. The stability test can simply add `using namespace inspect;` inside its anonymous namespace. Other callers still need a look, for example the main report assembly, which probably calls these writers unqualified. The anonymous namespace in this file now nests inside `inspect`, and that is harmless. No test needs to change its expectations. The existing text and JSON tests should pass untouched, which shows the output is byte-for-byte the same.